When the window runs a check, the whole interface freezes until the check finishes. This includes the hourly count line, the deadline scan and the mail queue. While a check waits on the database or a mail server, the window, the countdown and the tray menu stop responding to the operator. Checks in the window should run without blocking it. Their errors should still be reported, and the countdown and the failing/recovered state should behave as they do today.

Today `kontrolYap` stops `Timer2` and calls `kontrol_` on the cycle's own thread, which is the window's thread. It catches `DatabaseError` or `std::exception` into a string, and on failure `hataSonrasi` writes the red console line, calls `baglantiyiYokla` on `dm_`, restarts the countdown and emits `durumDegisti` and `kontrolHatasi`. Everything blocks. A database connection serves only the thread that opened it, so I can't just push `kontrol_` onto another thread with the same `dm_`. The worker needs its own connection. Its failure handling (the error line and reopening a lost connection) has to run on that thread against that connection.

So I split the work in two. A static `kontrolEt(dm, console, kip, kontrol)` runs the body and does the thread-bound failure handling. `sonucuIsle` keeps the cycle-side part: restart the countdown, set `durdu_`, emit the signals. The service path stays synchronous. The window installs a starter through `setArkaPlanKontrol`, and `kontrolYap` then sets `suruyor_` and returns; the end arrives through `kontrolBitti(hata)`. There are edge cases. While `suruyor_` is set, `Timer2Timer` must return without counting down, so a queued tick can't start a second check. `kontrolBitti` with no check running is ignored. If the switch was turned off during the check, `Timer2` must be stopped again after `sonucuIsle` restarts it. A `kontrolTamamlandi` signal lets the window know the outcome is shown. Tests should cover: ticks are ignored while a check runs, a stray `kontrolBitti` is a no-op, failure and recovery state still transition, and turning the switch off mid-check leaves the timer stopped.